On a plane of QTVKNT.CAL, the part count line (line 3 for plane a, line 21 for plane b) is never compared with the parts that plane marks with 1. In the caisson breakwater example, a count of 2 on line 21 against three marks on lines 22–23 is accepted without complaint: part C silently drops off plane b, and the weight falls from 4,139.699 to 4,121.619 kN/m. Such a file should be refused before any chapter is computed, with a message that gives the line, the plane and both counts. The existing refusal of a plane on which no part stands must keep working.

Today `plane_chk` only asks whether each plane in use has at least one existing part marked 1 on it, and reports the plane's two mark lines if none does. The count on the line before the marks goes into `nblk` without any comparison to the marks, so any disagreement between the two is passed on to whatever reads that count. I am moving the plane checks next to the rest of the QTVKNT.CAL checks. `plane_chk` will only build the list of which of the 20 parts exist and hand it to `knt_chk`, which then checks the mark values, the count against the marks, and that some existing part stands on the plane. That keeps the logic in one place, where the line numbers and the plane names (a点, b点, or the numbered form) are already worked out. Two separate checks would each need their own copy of that.

The new check changes how existing cases behave. The refusal for a plane with no part used to be triggered by zeroing every mark on line 4. Now that input would most likely be caught first by the count check, since the count line no longer matches zero marks. I will mark only D instead. Probably the count then agrees with the marks, and because D is not a part of this wall, the "no part stands" message is still the one reached. The breakwater list also gains a line-21 value of "2", which must give the exact mismatch message with 2 and 3. The comment above the test needs both new refusals added.

Fixtures that moved marks without moving counts have to be updated. The block-wall setup sets line 3 to 3 and line 21 to 4. The parts-refused tests use D, E and F for their no-part case, and they also check that an odd count on plane c, which is not in use, still runs. The unit tests for the examination-plane file need counts that agree with their marks.